The frame benchmark can't draw through the real device and compare fairly with SDL's software renderer. Each Present always shows the frame in the window and forces every pixel opaque, so drawing can't be timed apart from showing. There is also no way to capture the draw calls of one device frame and hand the same calls to SDL. Tests and benchmarks need a switch to stop Present showing frames, and a way to record the rasteriser's work for one whole frame so it can be replayed. The presented-frame check should give the same results as today.

Today Present copies the back buffer into the seam's PresentedFrame. If the format is D3DFMT_X8R8G8B8 it ORs 0xFF000000 into every pixel. It then always calls d3d8ShowFrame on the SDL window and waits for the refresh. All of that runs on every frame, so a benchmark timing the device pays for the alpha pass and the window upload, even though it only wants the rasterising. The benchmark also builds its own vertex lists for SDL, including a gridded scenery quad, instead of using what the device actually draws.

Showing ignores alpha. Only a test that reads the frame needs the pixels opaque. So I move the OR out of Present. Present records in the seam whether the frame still needs it. lastPresentedFrame applies the OR once, on first read, and clears the flag, so reading the frame twice does not repeat the pass. Showing goes behind a showFrames flag that starts on, so existing behaviour is kept unless someone turns it off. I also replace the free d3d8ShowFrame call with a D3D8Presenter held by the device. It probably keeps per-window resources between frames instead of setting them up each time; I still need to check it against the old function.

For recording I use the rasteriser's own record hook rather than a second capture layer in the device. Whatever the rasteriser receives is exactly what replay needs. The boundary is Present. At each Present, if a recording was running, it goes to the seam as recordedFrame and a fresh one starts. Then the device reads the seam's recordFrames flag and points the rasteriser at its buffer, or at null. Because of this order, the frame in progress when recording is switched on is not whole, so nothing is published at that Present. Switching recording off still lets the next Present publish the frame it had begun.

The recorded states point at the device's textures. The header must say these textures have to outlive any replay. Separately, when alpha blending is on with SRCALPHA/ONE, I have the bound texture premultiplied before its raster is taken. Probably the additive path wants premultiplied texels; I need to check that premultiply is idempotent, since it runs on every such draw. The testing header gets showFrames, recordFrames and lastRecordedFrame, with a forward declaration of RasterRecording.

The test should pin down several things. The first frame after enabling gives an empty recording. The frame begun by the last recording Present is the one published after recording is switched off, and the later frames do not replace it. It should check the recording's width and height and its commands: the state in force, the clear with its colour, and the triangle. It should replay that recording into a fresh 16x12 target, make it opaque, and compare it pixel for pixel with a frame drawn the same way.